Showing a figure from a question bank currently fails when the bank sits on a shared folder or read-only media: the file cannot be written, so the user gets a "cannot be shown" error instead of the picture. Showing a figure also changes the file on disk for as long as it is shown, so an interrupted session can leave a figure unmasked in the bank. Figures should be shown without the bank's files ever being written. Missing files, files too short to be figures and names outside the figure folder should still be refused with clear messages.

Today UnmaskFigureFile opens the chosen figure with "r+b", reads its first four bytes into UnmaskedFile::stored, and writes kJpegStart over them so the picture decoder can read the file from its path. The UnmaskedFigure class holds that state and calls MaskFigureFile in its destructor to put the stored bytes back. When the open fails with EACCES, EPERM or EROFS, the figure is refused with the "cannot be written, so it stays masked as stored" message. The need to write is built into the design, so a read-only bank cannot show any figure.

The mask is only four bytes, so there is no reason to touch the file at all. I will read the whole file once, replace the mask with the JPEG start in memory, and return the bytes together with the shown path. UnmaskedFigure becomes a plain struct holding jpeg and shownPath, returned by value. There is no destructor and nothing to restore, which also removes the window in which a crash leaves the file unmasked. I considered keeping the write and copying the file to a temporary location, but that still needs somewhere writable and leaves files behind. Reading into memory is simpler.

I will split the byte work into two pure functions. MaskFigureBytes replaces the first four bytes with kMaskedStart and leaves input shorter than that as it is. UnmaskFigureBytes replaces a leading mask with kJpegStart, and bytes that do not begin with the mask pass through unchanged, so a figure found unmasked still shows. BankWriter::WriteMaskedFigure has its own copy of the replace logic and should call MaskFigureBytes, so writing and reading share a single definition of the stored form.

Edge cases. A missing file or a folder is reported as "The figure file … was not found." A file shorter than four bytes is still refused with the "cannot be shown" message, and because nothing is written any more, the test no longer needs to check that its content is unchanged. For names, I will drop the explicit separator and ".." check in ChosenName. Reading goes through read_whole_file and the bank error machinery, which probably reject a name that is not plain as naming no file, so such names end up under the same not-found message with the name quoted. I still need to confirm that this path also covers a drive-relative name like "C:c13", and I will add it to the test list. The outside file in that test gets distinctive content, so nothing could accidentally read it and pass.

Elsewhere, every caller that used figure.file().shownPath and handed the path to the decoder has to take figure.jpeg and decode from memory. I still need to check those call sites and decode-from-buffer support. The header loses <filesystem> and the MaskFigureFile declaration. The now-meaningless test for masking again after a failed read goes away.

The tests should pin down the following. The byte functions round-trip, pass unmasked and short input through, and touch only the first four bytes. The in-memory picture is the JPEG start followed by the stored bytes from offset four, while the file on disk stays exactly as stored. Kind zero takes the answer figure, so ans1 gets content different from c13 to make that visible. In the ChooseFigure cases, each figure file gets content derived from its name, so the test shows that the bytes read really come from the chosen file.